In the editor's save dialog, typing a heading and pressing Return only moves the focus on to the buttons, so saving takes a second Return. Once the name and heading are filled in, Return in the heading should save straight away.

Today, Return in the name box of the save dialog moves the focus to the heading, which is right because okay still needs a heading. Return in the heading, though, only moves the focus on to FOCUS_BUTTONS, and the user has to press Return again on okay to save. That extra step feels like a dead end when the form is already complete. Return in the heading should act as okay does once both fields hold text. The existing checks on okay should still apply, so a blank name or a heading that is not filled in is not saved. The refusal of blanks and the ask-before-replacing path should stay as they are.

The test in EditorScreenTest types "walk on", checks the name reads "walkon", presses Return and expects FOCUS_HEADING. It then types a heading, and a single Return plus a frame should leave the editor current, with the file saved. Probably a case with an empty heading is also worth a look, to confirm Return there does not save.